The sources do not share one layout. Some functions open their brace on a new line, others on the same line. Short guarded returns are split over two lines, and switch cases and long expressions are wrapped differently from file to file. This makes diffs noisy and reviews harder.

I want every file, including the path and attribute filter `ok_to_use`, reformatted to one house style. Nothing the program does should change.

In this file, `begins_with` and `ok_to_use` put the opening brace of each definition on its own line. Every early exit is written as an unbraced `if` with its `return` on the following line. That covers the no-match return in the include-path loop, the exclude-prefix return, the "no attribute filters" and "not a leaf command" returns, the no-attribute-path case and the include-attribute lookup. The files around it have the same split. Some use attached braces and single-line guards, others do not. Switch cases in `ev_action_str` sit at the switch's indentation. Short boolean chains like `valid_cmd` are wrapped even though they would fit a wider line.

I want the whole tree to follow one style, so I am applying it mechanically everywhere rather than touching files one at a time. That means attached braces on function definitions and single-statement guards joined onto one line. In other files it also means indented case labels with their returns on the same line, aligned chained conditionals, and the entity initializer lists broken one field per line. Doing it in a pass with no logic edits keeps the change reviewable as pure layout.

The risk is an unbraced `if` picking up a different statement once lines are joined. In `ok_to_use` each guard governs exactly one `return`, so joining them keeps the same control flow. The prefix comparison, the `rfind('/')` handling for paths with no slash or a trailing slash, and the include-before-exclude attribute order all stay as they are. The existing tests should pass untouched. If there is a format check, it should now report this file clean.